Pictures that are cut short still load today, except BMPs. A half-downloaded PNG, JPEG or GIF decodes into a picture whose missing part is blank, and the only sign is a decoder warning. Such files should be refused with a clear "the file is truncated" reason, while whole files still load, including GIFs that lack their trailer. Phone photos taken sideways should read upright, in both the reported size and the pixels. Reading a PNG's description text should not read arbitrarily large text chunks. A file name that is too long should get a plain-language reason.

At present `prepare` opens the file, checks `canRead`, and asks `bmpTruncation` whether the file is cut short. Only BMP gets that check. For PNG, JPEG and GIF the decoders just warn and pad the image with blank pixels, so a partial file passes as a valid picture. `readPictureHeader` copies every text key the reader reports. For PNGs it then adds `pngTrailingText`, which walks the chunks and picks up `tEXt` chunks of at most 65536 bytes that come after the first IDAT. The reader never gets auto-transform, so a JPEG with an orientation tag comes back in sensor orientation, and its header size is sideways too. `systemReason` also has no wording for ENAMETOOLONG and falls back to `strerror`.

I want to detect truncation without decoding. The way to do that is to map the file and walk each format's own structure by its stored lengths. A PNG is whole if its chunk walk reaches IEND. For a JPEG I walk the segments before the first scan by their lengths. I must not just search for FF D9 from the start, because an embedded EXIF thumbnail has its own end marker inside an APP segment. Once I reach SOS, I skip the scan header and search for FF D9: byte stuffing means the scan data never holds that pair. Fill bytes, TEM and RST markers carry no length and need their own handling. A GIF is walked as a header, an optional global colour table, then extension and image blocks with their sub-blocks. Some writers omit the 0x3B trailer, so a file that stops cleanly after at least one complete image also counts as whole. A file shorter than the 13-byte header does not. I sniff the magic bytes to choose among the three walkers. Every other format is treated as not truncated, and if mapping fails I also report nothing rather than guess.

For text, the old approach let the picture library read every text chunk whole, however large, and a shared file is outside input. I want to read only our own chunks, those whose key starts "tessellon.", wherever they sit relative to IDAT. Both `tEXt` and `zTXt` count, capped at `limits::kMaxQualifiedSetsText` plus a small margin. A small zTXt can inflate hugely, so inflating goes through zlib into a buffer of that same cap and keeps whatever came out before an error. If a key appears twice, I record it under "tessellon.repeated" so the caller can reject the description. This drops the `reader.textKeys()` copy, so the header text now comes only from PNGs. The callers that read description text probably need a look to confirm that nothing depends on other formats' text.

For orientation, `prepare` turns on `setAutoTransform(true)`. When the reader's transformation includes a quarter turn, the header size has to be transposed. The secret panel thumbnail code builds its own `QImageReader`, so it needs the same flag. Its scaled size must also be transposed when the picture is turned, because the reduction is applied before the rotation.

I'll add the ENAMETOOLONG case to `systemReason` as "its name is too long".

Tests should cut a PNG, JPEG, GIF and BMP in half and check three things: the whole file reads, the half file is refused, and both `readPicture` and `readPictureHeader` give reasons starting "the file is truncated". A GIF with its trailer chopped off should still pass `readPictureHeader`. A JPEG with an inserted EXIF orientation 6 should report a transposed header size and decode with its pixels turned upright. Text tests for zTXt, repeated keys and oversized chunks would be worth adding too.